When the running copy starts to quit, for example because its main window is being closed, a second start can still hand it a file and be told the message arrived. The quitting copy then never acts on it, and the file is lost without a trace. Once shutdown begins, the running copy should stop accepting messages, so that a later start waits and takes over instead. Messages it has already accepted must still be handled, even if that means the first attempt to stop is refused. The tests should pin down both behaviours.

Today the listening thread reads a sender's frame, writes the receipt and forwards the text to the GUI thread with a queued messageReceived. The receipt therefore goes out before the GUI thread has the text. If the application quits between the two, the queued call never runs, yet the sender has already reported the message as delivered and exited. Nothing in the current design lets the GUI thread say "I am no longer taking messages", so there is no point at which acknowledging stops.

My fix puts an inbox between the two threads, with a gate. The listening thread delivers into it and writes the receipt inside the delivery, through a callback the inbox runs only while the gate is open. The GUI thread takes texts out. Closing the gate is refused while texts wait, so a close never strands something already acknowledged. The caller lets those texts reach messageReceived and then asks again. After a successful close, a sender gets no answer at all. Its socket is aborted and the socket file goes away, but the lock stays held until exit, so the sender falls back to waiting for the lock and takes over. I prefer this to simply tearing the listener down in aboutToQuit. That alone would still leave the window between receipt and queued signal, and it would drop waiting texts silently. On aboutToQuit I still close unconditionally, and I log whatever waits, truncated.

The test peer needs a way to trigger this. Its serve mode currently quits when standard input closes, by way of the shared StandardInput helper. I replace that helper here with a QSocketNotifier on standard input that splits lines into commands. Here "close" calls the new public call and prints "closed" or "turned down", and end of input still quits. The busy variant blocks the GUI thread until a line comes. That line now also runs as a command. Sending "close" is then the first thing the GUI thread does, while queued deliveries have not yet run, which makes the "messages wait" case deterministic.

For the inbox itself I want a test that stresses the race directly, with no processes. A std::thread delivers numbered texts as fast as it can while the main thread takes 2000 of them. The main thread then loops on close, draining between refusals, as a quit does. The acknowledge callback counts any receipt written after the close flag was set, and that count must be zero. The list acknowledged must equal the list taken, in order, and nothing may be left to take afterwards.

The end-to-end test is data-driven, with no messages waiting and with two paths waiting. With messages waiting, the first close must print "turned down" and the messages must still arrive. The socket file must still exist at that point, and a second close must then succeed. After the close, the socket file must be gone and the lock file still present. A handover start must come up as secondary and stay so until the primary finishes. It must then log that the running copy has quit, and its result must show the message was not delivered. It must also become the new primary and receive a later "after" message.

Other parts move with this. The header documents stopTakingMessages and the in-order guarantee. The listener grows a per-connection reader that delivers to the inbox and signals messagesWaiting only when woken. The application drains the inbox one text at a time, so that a receiver running its own event loop still sees order. GUI-level tests probably need a close helper that retries, because a close can now be turned down.